The program loads the network libraries when it starts, although the only part that uses them is the update check in the Update window, which most sessions never open. That lengthens start-up, and it means a missing or broken network library can stop the program from starting at all. The network support should load only when an update check first runs. If it cannot be loaded, the Update window should say so, give the reason, and close, and the rest of the program should keep working. A check that does run should behave as it does today.

Today `updateWindow` builds a `QNetworkAccessManager` named `hp` in its constructor and sets `NoLessSafeRedirectPolicy`. `Event_Open` then issues a `QNetworkRequest` for the server address plus `kDocumentPath`. `readReply` and `replyFinished` go through `readCurrentReply`, which caps the body at `kMaxReplyBytes`. `deliver` reads the status attribute, the error, the URL and the raw headers from the `QNetworkReply`. Because the window holds QtNetwork types directly, the executable links QtNetwork and it loads at start-up whether or not anyone checks for updates. Other areas are being moved the same way: printing is moving to a module loaded on first use, and the WAV reading to the program's own reader.

My plan is to put the network code behind a module interface that is loaded on demand. `Event_Open` asks `NetworkModule::api` for that interface. Through it, the window creates the manager, starts the GET, and reads the status, error, URL and headers. It can also ask whether a reply has finished and abort one. The window then holds `hp` as a plain `QObject*` and the reply as `QPointer<QIODevice>`. I considered keeping the QtNetwork types in the header and only delaying construction, but that still links the library, so it does not get the start-up gain. The window still includes `QNetworkReply`, but only to compare the integer error against the `NoError` enum value, so no network code is called from this file.

`QIODevice` has `readyRead` but not `finished` or `metaDataChanged`. Those two signals have to be connected by name with the `SIGNAL`/`SLOT` macros, so `replyFinished` must become a declared private slot in the header. The manager is created once, on the first successful open, and reused on later opens. Its redirect policy is no longer set in this file, so I need to check that the module's `newManager` still keeps redirects from going from https down to http.

If the module cannot be loaded, the reason has to reach the user. I post the message with `QTimer::singleShot(0, …)` so that it appears after the window is shown and has a parent to belong to. The message box is modal, and the window could be destroyed while it is open. I guard with a `QPointer` and call `close()` only if the window still exists. In this case `m_network` stays null and no reply is ever set, so `isChecking` stays false and `stopRequest` returns early. That matters, because `stopRequest` will now call `m_network->isFinished` and `abort`, and those calls must only happen when there is a reply.

In `stopRequest` I also have to disconnect the reply from `transferTimer`, not only from `this`. `metaDataChanged` now restarts the timer through a string-based connection. A signal emitted between the stop and the `deleteLater` could otherwise restart a timer for a request that no longer exists. `deliver` keeps its order of work: it reads everything first, then stops the request, then gives the HTTP status if there is one, otherwise the error code, to `hp_Error`, or hands the page to `hp_PageReceived`.

Tests should cover these cases. When the module is missing, the window shows one message that includes the reason, closes, and does not crash if it was already gone. When the module is present, a good reply still reaches `hp_PageReceived` with its status, headers and body, and a body over `kMaxReplyBytes` is still cut off. A server that never answers still triggers `transferTimedOut`. Opening the window a second time reuses the same manager. Finally, a redirect from https to http is still refused.